Burned-in broadcast graphics are read as a looped image input that FFmpeg reads ahead at startup. A replaced graphics file therefore shows late, and decoding the picture on every frame costs CPU. Graphics should come from the filter graph itself, so that a replacement appears within about a second, whole and with its transparency. This test still needs to exercise the real ticker burn-in path.

This test renders a frame by feeding a lavfi black colour source as input 0 and overlay.png as a second image2 input with -loop 1 at 10 fps. It then calls BroadcastCommand::burnIn("0:v", 1, "out", ticker), where the 1 is the graphics input index. The broadcast command is dropping the extra graphics inputs. The picture becomes a graph stream created by graphicsSource(file, label, readsPerSecond), and burnIn now takes that stream's label instead of an input index. The old call no longer compiles, so this test has to follow.

I'll drop the image2 arguments and build the filter_complex from graphicsSource("overlay.png", "g") joined with ";" to burnIn("0:v", "g", "out", ticker). The file is named relative to the working directory, which is already set to work.path(). I leave the read rate at its default, since this test only checks what is drawn, not how fast replacements show. The map, 51 frames and -update output stay as they are. The pixel checks that follow should still pin down where the ticker and graphics land in the frame.